The channel tests, like the arithmetic tests, only switch between "vector on" and "vector off" by flipping a single boolean for pixel SIMD. They restore it through a small destructor guard that each test file defines for itself. Pixel code now picks its vector path per SIMD level of the running CPU. The tests should run split/combine and the luminance sources at every level this CPU supports. They should restore whatever level was active beforehand, and failure messages should say which level failed. That way a mismatch on any path is caught and easy to place.

Right now the channel tests loop over true and false, call ops::SetPixelSimd for each, and rely on a local SimdGuard whose destructor forces SetPixelSimd(true). That guard does not remember the earlier state. It assumes vectors were on, and it is defined separately in each test file. The channel code no longer reads a global flag. It asks ops::PixelAvx2() when choosing splitAvx2, combineAvx2 or luminanceAvx2, so the switch the tests flip is probably no longer the right control. A test that only toggles a bool also cannot reach the in-between levels if more than one vector level exists.

My plan is to iterate over SimdLevelsOfThisCpu() and set each level with a ScopedSimdLevel, which comes from the shared simd_test_support.h that the arithmetic tests also include. A scoped object per iteration restores the previous level at the end of each pass, so no outer guard is needed. That lets me drop SimdGuard and the ops/rows.h include here, which was probably only needed for SetPixelSimd. I could instead build a two-entry list of scalar and top level, but asking the CPU for its supported levels avoids selecting AVX2 on a machine without it and covers whatever levels exist. The failure message casts the level to int and prints "level N", since that is the only compact label the loop has. The variable keeps the name simd so the message lines change very little.

In EachSourceGivesItsLuminance the guard sat outside the loop and also covered the grey palette part. That part runs at whatever level is active and needs no guard, because the scoped level now lives only inside the loop. The other test file is changing the same way, and its benchmark now saves ActiveSimdLevel() and drops to SimdLevel::Scalar instead of toggling. That matches the idea that restoring means going back to the previous level, not forcing vectors on.

The tests should keep their current checks at every level. For split then combine, the 37-pixel width gives two vector blocks plus a scalar tail, and the rows are padded. The result must be byte-identical with no messages, and the progress must end at 0. For the luminance test, the 33-pixel-wide red, mixed and palette sources must give 76, the mixed luminance formula, and 150 respectively at every x. On a CPU with only the scalar level the loop runs once, which is still a meaningful pass.